Decoding Windows-1250 text to UTF-8 with Cp1250ToUtf8 is slow for what it does. It appends every byte on its own, with a branch per byte, even though test text is almost all ASCII, and the result string may have to grow more than once. Large tests with thousands of questions are now decoded a line at a time as they are read, so this function runs far more often. It should get much faster on ASCII-heavy input. Its output must stay byte-for-byte identical for every possible input byte.

Right now Cp1250ToUtf8 reserves the input size plus an eighth and walks the input one char at a time. It appends ASCII bytes directly. For a byte of 0x80 or above it looks up the code point in kHighHalf and passes it to AppendUtf8, which works out the UTF-8 bytes each time. That means a branch and a string append per byte, plus a reallocation whenever the text has more high bytes than the reserve allowed. Test files are now decoded line by line as TTestFile reads them, so this cost is paid on every line read, and most of those lines contain no Polish letters at all.

The high half has only 128 fixed code points, so I can build their UTF-8 forms once at compile time in a constexpr table, storing the bytes and a length for each. Decoding then becomes a lookup and a short copy. For ASCII I want to test eight bytes at once: load a 64-bit word with memcpy, so alignment does not matter, and mask it with 0x8080808080808080. I will do this portably and not with SSE2 intrinsics. It is enough here, and it needs no per-platform fallback. The function first scans the ASCII prefix. If the whole input is ASCII it returns a plain copy, which is the common case. Otherwise a second pass counts the exact output size, adding each entry's length minus one for every high byte. Then I allocate once, memcpy the prefix, and write the rest directly through a pointer, still skipping eight ASCII bytes at a time where possible. Two passes cost less than growing the string, and the pointer writes only stay in bounds because the count is exact.

The table builder handles only two-byte and three-byte forms. It relies on every kHighHalf entry being at least U+0080 and below U+10000. An entry below 0x80 would produce an overlong sequence, and anything at U+10000 or above would be truncated. I believe the code page fits that range, and I will state the below-U+10000 assumption in a comment. An empty input gives ascii equal to n, which is zero, so it returns early and never touches the data pointer. Inputs whose length is not a multiple of eight fall through to the byte-by-byte loop for the tail. NUL bytes are ASCII and are copied as they are, just as before.

Nothing else needs to change for this. The signature stays the same, and AppendUtf8 stays in place for other callers. The wider move to lazy decoding in TTestFile, and the descrambling changes, are separate work that this speedup supports.

A test should check that every single byte from 0x00 to 0xFF decodes to the same string as kHighHalf run through AppendUtf8 would give. It should also cover mixed strings of lengths 0 through about 20, with high bytes placed before, across and after eight-byte boundaries. Pure ASCII and pure high-byte inputs belong in it too, and each result should have exactly the expected length.